A fresh look at a page can fail to match rows when a part of the video addresses, such as a signature, is drawn anew on every load. Rows then lose their entries, or get matched wrongly. The page should be loaded a second time when that is needed, so that drawn parts can be told apart from videos that were really replaced.

Today a look is a single "-J" run of the page. EntryMatch::match pairs the look's rows with its entries using the parts of their addresses that told the analysed videos apart. If such a part keeps none of its values in the fresh load, one load cannot say why. The part may be drawn again on every load, like a sig in the query or a token in the path, and so tells nothing. Or every video that carried it may have been replaced. So where EntryMatch::wantsAnotherLoad says so, I load the page once more right after the first load. The look keeps those entries in a second field next to its first entries, and both match calls receive them.

The decision needs the rows of that page in the batch, not only the rows the look already serves. I add rowsOf(page) for this, called under m_lock. The second load runs with the lock released, the same way the first one does. If the second load fails, the look takes that failed state instead of using a half answer. The test should pin down these cases: every video replaced, signed anew, a path token with one video gone, a single row, and a left video where no second load is wanted.